Opening a saved page whose folder is damaged (a missing column, a duplicated or unnumbered record, a text or absurd value where a size or place belongs, a cut or fake picture) can fail halfway: the page on screen is cleared, the work files may be left changed, and the message is vague or carries the JPEG decoder's English text. I want such a page refused up front, in French, naming the object, field or file at fault, with the work folder and the page shown left untouched. A failure that still happens mid-open, even a full disk, must put the work database back as it was. A 32-slot jacket with an empty marker must open untouched.

Today the open checks the name, the folder, the saved database's presence and the editor's marker before resetting anything, then lets the saved database take the work database's place and builds each photo's work copies. The pictures are only met in that second stage. The current test shows the result: with "pas une image" written over photo0.jpg, the open fails with "n'a pas pu être ouverte:", the page name is emptied and no slot stays occupied. The page the user had is gone, and the message holds whatever the decoder said, prefixed "JPEG:".

The cause is that nothing reads the saved database or the pictures closely before the swap. I cannot check the values through a record set, because a record set shows a text stored in a numeric field as 0, so widthimp='abc' would pass. I therefore read the stored values raw through the new Base::valeursStockees and convert them one by one with valeurDuType. That reading lets me reject a missing field (with the database's path in the message), a record with no number, a number given twice, and a free record doubled by an occupied one. It also catches values of the wrong kind or outside the type's range, and boxes that make no sense. For a box I require a size above 0 and a place of 0 or more, both at most 100 000 twips. The pictures get decoded ahead of time, so that a picture cut in its header and one cut in its data each get their own French text. The decoder's English goes away in echecJpeg, which keeps only its code number.

Checking ahead is not enough on its own. A directory sitting where a work copy must be written, or a disk with no room, cannot be foreseen from the saved files. So I keep the work database aside while the open runs and put it back as it was when anything fails, leaving no stray saved folder behind. The alternative of only restoring after a failure would leave the user with a cryptic mid-open error for faults that are easy to name beforehand. The two measures cover different cases.

The box check touches an existing test. The interrupted-conversion jacket marks back object 12 occupied with no size, which the new check would refuse. That test has to give the object widthimp and heightimp so that it still stops on the overlong font name. The jacket upgrade also needs a look. A 32-slot jacket whose jaquet.txt is empty is not an old jacket, and nothing of it may be moved.

The tests should run a list of damaged copies of "Noel", each refused with "La page Abimee ne peut pas être ouverte" plus the words that locate the fault, and never "JPEG:". After each refusal the work tree must be byte-identical, ignoring the SQLite "-shm" index rebuilt at each opening, with the same object count and photo 0 still visible. A full disk, simulated with RLIMIT_FSIZE set to 0 and SIGXFSZ ignored, must also leave the tree unchanged. The good page must open afterwards, and reloading the editor must give no "n'a pas pu être chargé" message.

For the mid-open failure I put a directory in place of fichierInit(2). I then compare the kalmorin records before and after, check that persopag holds only Noel, remove the directory and open again. For the jacket, the slots 0, 8 and 16 must stay where they are, with two front objects, one back object, and the saved photo16 as the work copy of 16.